The automatic reload timer is switched on in three places: at start-up, after Connection Parameters is closed, and from the tray menu's reload switches. These places do not clearly share one rule, so the timer can end up on or off depending on where it was last set. A very large "Autoload interval" also needs to keep working: the timer should run at the longest period it can hold. The same settings should always give the same timer, with the gauge exchange and every interval value handled consistently. Tests should cover every setting the rule reads.

Right now start-up decides whether Timer2 runs through AutoReloadTimerRuns, which takes the gauge output, gauge command, both reload switches and the interval as loose integers. The tray switches use AutoReloadTimerOf, which reads the settings and the gauge's state. What Connection Parameters does still needs a look. The header comment on AutoReloadTimer only mentions the menu's reload switches, and the existing tests check a few cases for each function separately. I want one rule, AutoReloadTimerOf, used wherever the timer is armed, and I want it pinned down completely. Having two functions that roughly agree is exactly how the three places drift apart.

The rule is as follows. The timer follows the program's own switches (minimized or restored) unless the gauge exchange is on and the gauge has asked for on (2) or off (1). A gauge state of 3 means "as configured". "Gauge output" counts as on only when it is 1. Every other value, including 2 and -1, means the exchange is off, the same way the gauge files treat it. An interval of 0 or less keeps the timer off, even when the gauge says on. A running timer gets the interval in minutes times 60000 ms. The multiplication can overflow an int: 40000 minutes is beyond what the timer holds. So the result is clamped to 2147483647 rather than wrapping to a negative or small value. I will also update the header comment so the next reader sees that one rule covers start-up, Connection Parameters and the tray. I'll probably add a small helper for the "as configured" check and document it there too.

The start-up call site moves to AutoReloadTimerOf. Connection Parameters and the tray handler must call it too, and AutoReloadTimerRuns goes away. Its test in the start-up rules suite goes with it. Its cases, such as "gauge says on" with both switches off and "gauge says off" with both on, carry over into the new table so nothing they covered is lost.

The test should be a table in the auto-reload suite. It builds a fresh TSettings per row and sets GaugeOutput, both switches and the interval. It then checks enabled, and checks intervalMs only when the timer runs, because a disabled timer's interval is not part of the contract. The rows should cover each switch alone, both switches, neither, intervals of 0 and below, the clamped huge interval, and each gauge state with the exchange off and on. They should also cover out-of-range gauge outputs. I'll add a SCOPED_TRACE carrying the row's values so a failing row can be identified. The old timer assertions are removed from the tick test, so that test only covers ticking.